Aftertouch stays stuck once the last key is gone. If notes are cleared all at once, for example by all-notes-off or a transport stop, or once a released key finally leaves the held list, every voice's aftertouch destinations should return to zero. Otherwise modulation lingers on later notes.

Today VoviVoice::stopNote resets aftertouch inline, and only when getNumHeldNotes() is zero. It drives the mapper's destinations with 0 and zeroes midiMod's and the filter's aftertouch level. The voices are released while the key is still listed, because legato decides on the list's size at that point, so the count probably isn't zero yet and the reset can be missed. clearHeldNotes also just empties the list and touches no voice. I am moving the reset into its own resetAftertouch on the voice and exposing it through the base voice interface. The wrapper here forwards to it, and cut() becomes an override because the interface now declares it too. The synthesiser base then calls resetAftertouch on every voice in two places: after removeNoteFromList leaves heldNotes empty, and in clearHeldNotes. Doing it at list level rather than per voice catches the moment the key has really gone.

Now that clearHeldNotes loops over voices, it moves out of line and drops noexcept. The mock voice in the tests needs cut and resetAftertouch overrides and counters for them. The tests should check that every voice gets one aftertouch reset when the last held key is removed, none while other keys are still held, and one per voice when clearHeldNotes runs.